The screenshot tool that builds the documentation images has no shot of the 3D view during a keyboard edit. The manual needs two more pictures. One shows a target grabbed with G, held to the x axis and moved by a typed 2.5, so the lock's red line and the readout under the view are visible. The other shows the start turned with R by a typed -90, with its ring and the turn read the short way round. Each shot must leave the dialog as it found it, so the shots taken after it are unaffected.

The shot list already drives the dialog by selecting rows, hovering the mouse over scene points with hoverOver, and choosing view modes. Each shot has a setup, a target widget and a cleanup. It has no way to type into the view. A G/R edit is keyboard-driven: the key starts the grab or turn, then letters lock an axis and digits, a period and a minus build a typed value. Escape cancels. I'll add a small helper, sendKeys, that walks a C string and sends a QKeyEvent press for each character. It maps a–z to Qt::Key_A onward and 0–9 to Qt::Key_0 onward, '.' to Key_Period and '-' to Key_Minus. Anything else falls back to Escape, which I write as "\x1b". Escape gets an empty text and the others carry their character, since the view probably reads the typed text for numbers.

The lock shot selects the first target, frames everything and hovers over that target before pressing g, x, 2, ., 5. The turn shot selects the start, frames it, zooms the camera out a little and hovers over the ring handle from selectionHandles before typing "r-90". One thing matters here. G and R start from where the mouse is, and with synthetic events on an offscreen or headless desktop QCursor::pos() is meaningless. That is why the view now remembers the last mouse-move position in mouse_, which mouseAt returns, and hoverOver's synthetic move is what sets it. Sending keys without hovering first would start the edit from a wrong point.

The cleanups press Escape to cancel the edit, so the document is not changed. The turn cleanup also clears the selection and frames everything again, because each shot must leave the dialog as it found it. The ring is now sized by ringSizeAt and drawn two pixels wide, so it should show clearly in the image. I should check that both images turn out as intended: the red lock line is visible, and the ring stands clear of the start's marker.